The "Import Statistics" menu item is enabled only when the saved manual statistics store still carries its "Statistics" mark. A store that has lost the mark but still holds values leaves the item greyed out, so the user can never try the import and never learns why it is unavailable. The item should be enabled whenever there is saved statistics data. Damaged or unmarked data should then be refused with a clear explanation.

Right now createMenus opens QSettings with kOrganisationName and kManualStatisticsStore and enables m_importStatisticsAction only if the store contains the "Statistics" key. updateStatisticsActions repeats the same check. Import is about to refuse damaged or unmarked stores with a message box that names the problem and the store file. For that box to be reachable, the menu item has to be enabled whenever the manual store holds a mark or any statistics keys. I am adding StatisticsPage::manualStoreHoldsStatistics for this. It keeps the rule in one place beside openStore and statisticsKeys, so the two callers cannot drift apart the way two copies of a raw QSettings lookup could.

In createMenus I replace the inline QSettings expression with that call. updateStatisticsActions still combines it with the enable flag. A test should cover three stores: one holding keys but no mark should enable the item, an empty store should keep it disabled, and a marked store should enable it. Starting an import on an unmarked store should show the failure box and send nothing.